The document-command tests and the save-fault tests each carry their own private copy of the "state a failed command must leave untouched" snapshot and the code that captures it from the main window. This duplication should go: both suites should compare against one shared definition, so the notion of untouched state cannot drift between them.

Today each test class declares a DocumentState struct in its anonymous namespace. It holds NoData, DataUnsaved, CurrentFile and WorkDir from appState(), plus the window's documentPanel() and the text view's wholeText(), and uses a defaulted operator==. Each state() method builds that struct by hand. The two copies match field for field. That is why they should live in one place, a shared test header, which I'll call documents/documentstate.h. It will hold the struct and a documentState(window) helper that takes the main window.

I prefer a free function over a shared fixture base class. The suites differ in their hooks, and a helper keeps them independent. Each state() method then simply returns documentState(*m_window). The field set and the equality must stay exactly as they are, so the existing QCOMPARE checks keep their meaning. I'll leave the "What a failed … must leave" comments in place, though they now sit above nothing and are worth a second look. The other fault tests are getting the same kind of cleanup in this pass: they switch to the shared contentOf helper and SimulatedController.